Writing a large block through AtomicWriter::write should hand it to the file directly rather than staging it through the internal buffer. This must not weaken the failure guarantees: a writer that runs out of space partway must still fail cleanly, leaving the target file untouched.

Today every write to the temporary file goes through flushBuffer. It checks the injected fault against written_ plus buffer_.size(), writes only the allowed prefix, counts the failure and throws ENOSPC. A large block passed to write probably gets copied into buffer_ first, which is wasted work for something at least BufferSize long. I want write to send such a block straight out when bytes.size() is at least BufferSize. The catch is that the fault check lives inside flushBuffer and reads buffer_, so a direct write would skip it. Copying the check into write would leave two places to keep in step. Instead I am moving the body into a routine that takes a string_view, performs the after-commit check, the fault cut-off, the writeAll and the written_ update, and leaves flushBuffer to call it and then clear buffer_. Any pending buffered bytes probably have to be flushed before the direct write so the order on disk stays correct.

The test should write 100000 bytes in one call against a fault set at 70000 bytes. It should expect error 61 from errorOf, the same code the test already checks elsewhere. It should also confirm that FF1.txt still holds "noua\r\n" afterwards. That shows the direct path honours the fault and that the rollback still works.